The blank-trimming helper is defined privately in the migration/import file. Other parts of the program need the same check, "text is empty once spaces are stripped, but line ends still count as content." Copying it would risk the copies drifting apart. It should be defined once and shared, and the import log must keep behaving exactly as it does now.

Right now the file defines its own `TrimBlanks` in an anonymous helper area. It strips only the space character from both ends and leaves tabs and line ends alone. `WriteImportLog` uses it to decide whether the import produced anything worth logging. If the trimmed text is empty, it shows the "Datenmigrationabgeschlossen" message and returns. I want this exact semantic available elsewhere instead of re-implemented. `QString::trimmed()` is not a drop-in replacement, because it also strips newlines, and then a log made only of line ends would count as empty.

I plan to move the function to a shared place. The new include of "settings/ModRegistry.h" suggests that header probably declares it now, but I still need to confirm that the declared signature and namespace resolve here unqualified. I'll delete the local definition and move its explanatory comment to the call site in `WriteImportLog`, so the reason for not using `trimmed()` stays visible. A test should check three cases: spaces-only text counts as empty, text of only "\n" does not, and inner spaces are preserved while leading and trailing ones are stripped.